When several criteria of a conditional aggregate or filter test the same column, such as a date range given as ">=" and "<", each one makes its own full pass over that column's cells. Criteria that leave many small, scattered groups of rows also pay per-group setup costs that outweigh the work on those rows. Multi-criteria ASUMIFS and FILTER.IFS calls are slower than they need to be as a result. Criteria on the same column should be checked together in a single pass, short row groups should be cheap to test, and results must stay exactly the same.

Today `RunCriteriaPass` walks the plan and calls `ApplyCriterion` once per criterion. Each call builds one `CellTest` and runs `ScanRuns` over every interval of `current`. The cells come from an in-place value array, from a block held or read under the cost rule, or from one read per interval, and the matching rows are appended to `out`. When two planned criteria sit on the same column with the same row offset, as in a ">=" and "<" date range, the column is scanned twice. The second scan covers the rows the first kept, but it does the same per-interval work again. `ScanRuns` also sets up its mask for every interval, so once a criterion has fragmented the list into many short runs, that setup dominates.

I will group criteria in `RunCriteriaPass`. After finding a criterion of the pass's kind, I extend the group while the next plan entry is nonzero and has the same `Kind`, `Column` and `RowOffset`, advancing `i` so that the outer loop skips the ones I absorbed. The group is a small array sized by `kMaxCriteria`. `ApplyCriteria` then takes the records, the group indexes and a count. For a value array or a covering block, one scan tests all of them together. With a covering block, count 1 keeps the plain `CellTest`. Count 2 uses a lambda that combines two tests with `&`, since a range is the common pair. Larger groups, and every group on a value array, use a small class that holds a vector of `CellTest` and runs all of them. I use `&` rather than `&&` deliberately, so that the loop does not branch on the first test's outcome.

The per-interval-read path cannot share one scan, because each interval is a separate read. There I apply the first criterion as before, then recurse on the rest with the kept rows as the new `current`, letting the cost rule choose reads anew for the smaller list. This means `current` becomes a non-const reference that gets swapped and cleared. The caller swaps `current` with `spare` right afterwards anyway, so its contents there do not matter, though I should double-check that. If the first criterion leaves `out` empty, or the group has one member, I stop early.

For the short-interval cost, I add a `ScanList` that handles the whole list. It returns immediately on an empty list. It checks bounds once, using the front interval's `First` and the back interval's `Last` against `view.rows`, and throws the same out-of-range exception. That check is sound only because the list is ordered. Intervals with `Last - First >= 16` still go to `ScanRuns`. Shorter ones are tested row by row, stepping a cell pointer by the column stride and appending runs directly. Because `AppendRowInterval` is now called in that inner loop, I will move it into the header as an inline function, unchanged, and drop the out-of-line definition.

Edge cases I want covered: a group that spans the 16-row threshold within one list, with intervals on both sides; a nonzero row offset shared by the group; the per-interval path when the first criterion empties the list; and a group of three or more that takes the general path. Criteria on the same column but with different row offsets, or of a different kind, must not be merged.

A test should check that grouped evaluation selects exactly the rows that applying the criteria one by one would. It should cover value arrays, held or read blocks, and per-interval reads. Lists should be built from scattered short runs as well as long ones, with ranges expressed as ">=" and "<" pairs. Results should also be compared for plans where same-column criteria are adjacent and where they are separated by another column's criterion.